When the serial adapter is unplugged, the control closes its port. The panel then only reports "Communication Waiting" and keeps trying to send to a port that is gone. It never finds the supply again, even after the adapter is plugged back in, possibly on a different port. The panel should notice that the link has no open port and no search running, and start looking for the supply again by itself. That way a replugged supply comes back without restarting the program.

This file is the host-side wrapper that loads the control library at run time. It resolves each exported function into a LinkLibrary table. The library now exports SupplyLinkX_GetLinkState, which reports SUPPLYLINK_STATE_PORT_OPEN and SUPPLYLINK_STATE_SEARCHING flags. The ISupplyLinkHost interface gains a virtual GetLinkState whose default says the port is open. TSupplyLinkX has to override it, or the panel keeps getting that default and behaves as before. So I add a getLinkState pointer to the table and resolve it together with the others in LoadLibrary. A library without the symbol then fails to load in the same way as for any other missing export, and I don't treat it as optional. The override passes the control handle and a pointer to an int32 to the library. It sends the HRESULT through Check with the function's name, as the other calls do, and turns the two bits into the LinkState booleans.

The real work is elsewhere. The panel remembers the address passed to SearchForSupply. When the link is declared lost and the link reports neither an open port nor a running search, the panel searches again. A search that is still running is left to finish. StepRunner skips sends while the port is closed. The panel test should pin down three things. A search restarts on the eleventh silent tick when there is no port and no search. It is left alone while searching is set. Polling resumes once the supply answers on its new port.